A few test files have lines that break the project's formatting style. One is a GetFileAttributesExA expectation that runs past the column limit. These files should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the win file-times test, the EXPECT_FALSE on GetFileAttributesExA for folder.File("missing") fits on one line that is longer than the column limit. The formatter would break it after the opening parenthesis and move the call onto an indented continuation line. The sibling checks for an empty path and a nullptr data pointer are short enough to stay as they are. The sound reader tests have similar drift: an over-long LoadWAV line, an assignment wrapped at the wrong point, and brace-initialised cases whose arguments are packed together instead of one per line.

I'll let the formatter decide the layout rather than wrapping by hand, so it stays consistent with whatever it would produce. This is purely whitespace. No expectation, argument or order changes, and no new test is needed. The formatter check is probably what pins this down.